When a hard-disk item has a loop end but no loop start (the start left at -1), saving it to a WAV file writes a bogus loop-start timer value. The value is not a sensible sample position. The loop start should be written as the start of the audio.

TimerValue turns seconds into a sample count. It multiplies by the rate, rounds half-even, converts with ToInt32 and then casts straight to uint32_t. An unset loop start is -1, which gives a negative int32. The cast wraps that to a huge unsigned count, roughly a day's worth of samples at audio rates. That is what gets stored in the cart chunk's PostTimer for the loop-start marker, and it reads back as a real position. I can clamp inside TimerValue so any negative result becomes 0, meaning the start of the audio. I prefer that to special-casing the loop start at its call site, because every timer benefits. A time before the start has no meaning as an unsigned count anyway.

The test saves an item with AudioEnd 10, LoopEnd 5 and the loop start left unset. It then reads the cart chunk back. Slot 0 should be MRK3 with value 0, and slot 1 should hold 5 times kRate. That pins down three things: the start still gets written rather than dropped, it is clamped to 0, and the loop end's position is unaffected. Other callers of TimerValue probably never pass negatives, but I should check them.